Block table records cannot be given anonymous names such as "*T" or "*U12", because setName rejects the leading asterisk. Tables and other generated geometry need anonymous blocks, so renaming or creating such a block record has to succeed. Every other kind of symbol table record must still reject such names.

Right now AcDbSymbolTableRecord::setName accepts a name only if isValidName passes. That check rejects a leading '*', so an anonymous block name like "*T" or "*U12" comes back as eInvalidInput. Support for table entities depends on anonymous block records, and AcDbSymbolTable::add is being changed to accept them too. I'll put a small file-local helper next to setName. It accepts a name when the record's kind() is BlockTableRecord, the name is longer than one character, it starts with '*', and the rest passes isValidName. I prefer this to loosening isValidName itself, because that function is shared and layers, styles and the rest must keep refusing '*'. I check kind() rather than a dynamic_cast so that this file needs no block-record header.

Edge cases to cover: a lone "*" is rejected by the size check, and "**X" fails because the remainder begins with '*'. Tests should confirm three things. A block record accepts "*T" and "*U12". A layer record rejects "*T". A block record still rejects "*".